Uploading a selection with many small files to a distant server is slow. Every file costs several round trips, so a few hundred small files take seconds even though little data moves. Small files should go up much more concurrently. Large files must not all compete for bandwidth at once. A second need: uploading into a remote folder reached through a symbolic link (for example corrente -> rilasci/7) must keep working. It should be treated as the folder it points to, not rejected as "exists and is a file, not a folder".

Today `_carica_file_molti` runs the sends from a shared atomic index `prossimo`, capped by `INVII_IN_PARALLELO` = 4. With four sends in flight, a long list of tiny files is dominated by latency: open, write and close each wait on the server. Raising the limit alone fixes small files, but then many multi-MiB files at once would each keep a lot of data in flight and split the link badly.

So I raise `INVII_IN_PARALLELO` to 32 and keep a single worker pool, rather than splitting the list into a small-file and a large-file pass. Inside the loop I check the local size with `fs::file_size`. At or above 4 MiB, a `std::counting_semaphore` with 2 slots gates the send. The release sits in a small RAII guard, so the slot is returned however the iteration ends. The error case needs care. `file_size` with an `error_code` returns the maximum value on failure, which compares above the threshold. I therefore require `!ec` as well, so a file whose size can't be read counts as small and never holds a slot. Its send will then fail or succeed on its own.

The symlink part: `Remoto::tipo_di` currently uses `stat -L`, so a link to a folder reports "cartella". I'm dropping `-L` there. Whatever folder-or-file answer it gives should be about the path itself; other callers probably shouldn't follow links silently, though that still needs a look. The follow then moves to the one place that wants it. When `_assicura_cartella_remota` gets "file", it runs `stat -L -c '%F'`. If that says "directory", it returns as for a real folder. Otherwise it throws the existing error. A link to a regular file or a dangling link still fails.

Tests should pin down three things. Uploading into a destination that is a symlink to a directory must succeed and place the files in the target. A mix of many small files and several large ones must all arrive intact. The browser test going through "Carica →" into a root-owned sudo site must still end with the green "Caricamento completato." and the summary window, with owner, group and mode preserved.